Skip no longer reads the record it is standing on before it steps along the index. The fault test that fails the very first read still expects a record-read error, so it is now wrong. It should expect the index error that Skip actually reports, while still checking that Skip can tell a failure apart from reaching the end.

The test arms the fake file system to fail the first read (FailAfter on Op::kRead with count 0). It then expects three things: Skip(it, 1) returns false, the iterator stays at 0, and LastError() reports pv::kErrRead twice in a row before ClearLastError() resets it to 0. That expectation assumed Skip's first read was the current record. Now the record it stands on is not read again, so the first read Skip makes is probably the index's. A failure there surfaces as pv::kErrIndex rather than kErrRead.

I could move the injected fault to a later read to keep kErrRead. That would stop testing the first read, which is now the index step, so I would rather change only the expected code. I will add a short comment saying why the first read belongs to the index. The rest of the test keeps its value and stays as it is: the false return, the unmoved iterator, the error staying set across two queries, and ClearLastError returning the error to 0.